Backup and restore can act on the wrong library. Once the program has closed the database, the file under that name may no longer be the library it closed, yet choosing a backup still goes ahead. A restore also replaces the library with any valid backup, even one from another library or one that cannot be identified. Restores should refuse when the name no longer holds the closed library, and ask staff before another library's backup replaces theirs.

This header documents the contracts of RunBackupDialog, ChooseBackupFile and RestoreBackup, and other code relies on their result codes. RestoreBackup currently checks three things before replacing the database: the backup is a readable database of this program, its structure version is not newer than this program's, and the folder has room. It never asks whose library the backup holds. ChooseBackupFile returns only 6, 0, 9 or 13. RunBackupDialog's 6 covers only another workstation holding the database. Elsewhere the closed library is now checked with HeldLibrary::Check before writing, and the backup dialog refuses when the check reports Elsewhere, so these contracts have to say the same.

ChooseBackupFile gets a new code, 19, for when the name no longer held the closed library. I keep it apart from 6 and 13 so callers can tell it from "held elsewhere" and "failed". In RestoreBackup, a backup of another library, or one that shows no sign of whose it is, comes in only when staff choose so. The library it replaces is then kept aside. If staff decline, the result is 9, which matches the existing "nothing chosen" meaning. The old database becomes the hard-disk copy only where the copy may take it. A refused backup still leaves the database as it was and still asks about another file with 1 or 13.

RunBackupDialog also returns 6, with a message, when the holders cannot be counted. Callers that switch on these results probably need a look so they handle 19 and the new 9. Tests should pin down four cases: 19 when the check reports Elsewhere, 9 when staff keep their library, the replaced library kept aside when staff accept, and 6 when the holder count fails.